qxic_no_qxjpeg_get_jpeg_info reads the JFIF vertical density one byte past the end of the buffer when it is given exactly 17 bytes that start with a JFIF header. A truncated header like that should simply have its density left unread, not read out of bounds.

The early check rejects input with size < 17, so 17 bytes gets through. The JFIF branch then compares bytes 6 to 9 against "JFIF" and reads density_unit at 13, x_density at 14 and 15, and y_density through be16(data + 16). That last read touches bytes 16 and 17, and byte 17 does not exist in a 17-byte buffer. One option is to raise the overall minimum to 18, but that would also reject short non-JFIF input that gets through today. The problem is only the density read, so I add size >= 18 to the JFIF condition. Eighteen bytes is exactly enough for the y_density read, and the zero initialisation of the outputs already gives sensible values when the branch is skipped.

The test cuts the existing jfif sample to its first 17 bytes. It pins the return value the function gives for that input (802) and checks that x_density stays 0, which shows the density block was not read. The other cases in the existing tests should still give the same results.